When a PostgreSQL view has to be dropped and re-created because a view that uses it changed, any trigger defined on that view gets lost or comes back broken. Today the tool treats such a trigger as it does for other servers: it empties the trigger's body instead of dropping it, and expects to fill the body back in later. PostgreSQL has no way to alter a trigger's body, so this approach fails. The trigger should be dropped before the view and re-created in full right after the view is created again, before the views that depend on it.

Today TViwData::DropDependents walks the active UsedBy links. For a trigger user it calls DropObject only on Sybase ASE. On every other server it calls EmptyTriggerBody. After that, TViwData::CreateObject emits the CREATE VIEW and marks the view as existing. It then brings back the source side's triggers on the view as stubs, and their bodies are meant to arrive when those triggers are created themselves. That two-step plan assumes the server can change a trigger's body in place. PostgreSQL can't, so emptying the body produces a script that cannot run, and the real trigger never returns properly.

For PostgreSQL I want to drop the trigger outright, as Sybase ASE already does. I'll add a dropTriggers flag and keep the sybaseASE flag for the routine branch, which should not change. In CreateObject, right after the view is marked as existing, I'll look at both the source side and the target side. The dropped trigger may be the target copy while the one to create is the source copy, and either side can be missing. For each trigger whose Table() is this view or its Counterpart() and that does not exist yet, I call CreateObject so the full trigger is emitted. Then I call AfterCreate and return early, which skips the stub path completely. Checking GetExists keeps a trigger from being created twice when it appears on both sides.

The test builds v1 on top of v2 in the source. v2 has a different body on each side and a trigger tr on each side. Creating v1 should emit, in order: the DROP TRIGGER tr ON v2, then DROP VIEW v2, then CREATE VIEW v2, then the full CREATE TRIGGER tr, then CREATE VIEW v1. It should also note that the trigger exists afterwards. No body-emptying statement should appear anywhere in that output.